On X, posting a catalogue item to a work order sends the keyboard to the wrong window. The user opens the catalogue from a work order, picks a work order to post to, enters a quantity, and answers Yes to the confirmation. The line is stored and the work order is shown again behind the catalogue. Shortly afterwards the keyboard leaves the catalogue, so whatever the user types next lands in the work order's part-number box. The catalogue should keep the keyboard after posting. This must hold whether the target is the work order on screen or another open one.

The keyboard helper hands focus around in two steps. `handKeyboardOn` runs when a window goes away, and `giveKeyboardTo` records a window with `holders().note` and then calls `activateWindow` at once. With no window manager, Qt sets the X input focus itself. When the work order is hidden and shown again during posting, the program asks for it to be activated while it is still unmapped. Qt queues that request and honours it only once X maps the window. By then the catalogue has been put in front and given the keyboard, so the late activation pulls the keyboard back to the work order behind it.

The cause is timing. X maps a re-shown window some time after Qt's show, and an activation asked for in between fires late and overrides a later choice. I don't want to add delays or sprinkle re-activations into the posting code, because both are fragile. I would rather have the helper know when a window is between being hidden and being mapped again. In that gap, a request to give it the keyboard gets deferred. When the window is mapped, the request is carried out only if that window is still the latest holder and is visible. If another window such as the catalogue was given the keyboard meanwhile, the deferred request is dropped.

The watch is a small child object of the window, found by object name so there is only one per window. It is created in `handKeyboardOn` when the closing widget is a top-level window with a window handle, on the xcb platform only. It filters the Expose events of the window handle. It starts out unmapped if the handle is not exposed. An Expose that arrives while the handle is still not exposed marks it unmapped. A stale Expose that reports exposed before any unmapping is ignored, since it predates the hiding. On the first real re-exposure, the watch removes its filter, deletes itself, and activates the window if asked and still warranted. `giveKeyboardTo` still notes the holder first and only then defers, so `holders().latest()` stays accurate for that check.

On other platforms nothing changes. Windows that never get hidden through `handKeyboardOn` never get a watch, so their activation remains immediate. I still need to check that the posting path actually goes through `handKeyboardOn` for the work order. If it hides the window another way, the watch would not exist.

The test should set up two open work orders and a catalogue item, show one order, and open the catalogue. It then types a part number, picks the target work order from `cboWorkOrderToPostTo`, types a quantity, and answers Yes to the exact confirmation text. It should check that exactly one PartsOnInvoiceTable row exists for the part. After waiting for X to remap, it should check that the keyboard is in the catalogue and that a typed key does not change the work order's `txtPartNumber`. The test needs rows for both the shown work order and another one.